Today a silent installation has no way to replace a newer version of the product that is already installed. An administrator who deliberately rolls machines back to an older build has no switch to express that intent. The installer should accept /ALLOWDOWNGRADE as its own switch, in any case, before the /D= folder. After /D= it should stay part of the folder name. The usage text in both Chinese and English should list the switch. It should also document the two new exit codes, 6 for another installation running and 7 for a newer version installed, so scripted deployments can react to them.

The parser in ParseSetupCommandLine walks the arguments. It matches /S, /? and /LOG= with SameSwitch and StartsWithSwitch, and it requires /D= to come last, because everything after /D= belongs to the folder. SetupCommandLine has no field for a downgrade permission. SetupUsageText lists only /S, /D=, /LOG= and /?, and gives exit codes 0 through 5. Meanwhile the installer is gaining a run guard that returns kExitAnotherRun, and a newer-version check that returns kExitNewerInstalled. The help text would lie about those unless it is updated.

I add an allowDowngrade flag to SetupCommandLine and match /ALLOWDOWNGRADE with SameSwitch, the same way /S is matched. That keeps it case-insensitive and means it does not swallow a value. I keep it a plain switch rather than a /DOWNGRADE=yes style value, because there is nothing to choose beyond on or off. The interactive wizard can ask instead, so the flag really matters for silent runs, as the comment on the field says. The usage line gains "[/ALLOWDOWNGRADE]" after "[/S]", a paragraph describing it, and "6" and "7" in the exit-code sentence, in both languages.

The tests should pin down several things. A line with /S /allowdowngrade /D=C:\X is valid, with both silent and allowDowngrade set. A plain /S leaves allowDowngrade false. The edge case also needs a test. When /ALLOWDOWNGRADE follows /D=, it is not taken as the switch, and the parse reports CommandLineFault::FolderNotLast, so the folder-last rule stays strict. The usage test should look for the new bracketed form, the "\n/ALLOWDOWNGRADE" paragraph, and the "6 " and "7 " codes in both languages. The installer logic that actually honours the flag during a downgrade still needs its own look.